Sending the connection-manager (QNV) image to many selected thinclients freezes the window for a long time. For every device the same image file is read again, digested again, and given its own copy waiting in that device's socket. With a few thousand devices the UI stands still for most of a minute. The same image should be prepared once and go to every device, and a device that cannot receive it should still be warned about as it is today.

Today sendConnectionManagerImages loops over the selected devices and, after handling each device's config file, calls CommandDelivery::uploadFileToDevice with the same local image under the remote name "netconnect.jpg". Every call reopens the file and reads it up to one byte past the transfer limit. Building the transfer packet probably digests the data, and each socket ends up holding its own copy of the frame. That per-device work is what blocks the window. The image does not depend on the device, so I'll read it and build the frame once, before the loop, and hand that same QByteArray to each device. Because Qt's implicit sharing applies, the sockets keep one buffer, not thousands.

In CommandDelivery I'll take the open-regular-and-read-one-byte-past-the-limit logic out into a helper. Next to it goes a silent frame builder, which returns an empty result when the file can't be read or Packets::fileTransfer refuses the data. I also need a send routine for a prebuilt frame that keeps sendFileToDevice's unreachable-device warning. sendFileToDevice will delegate to it. If the prebuilt frame is empty, the loop falls back to uploadFileToDevice per device, so each device still gets its open or size warning and nothing new has to be reported. A test should push a 100000-byte image to several connected devices and one unselected device. It should check that no warning appears when every device has its config file, and that the three image writes match the expected fileTransfer frame and share one data pointer.